A dossier prints only annexes 01 and 01/02 today. Its other forms are still missing: the permit, visa and APT requests, annexes 02 individuelle, 04, 04 bis and 07, recruitment, both contracts, repatriation, the identification sheet and AP n°1. Every form should be registered in the order a dossier prints them, so a full dossier can be produced.

The entries table maps each form name to a FormLayouts builder. It lists "anx_01" and "anx_01_02" and nothing else, so any other form a dossier prints has no layout to look up. The thirteen new builders are declared in the FormLayouts namespace. I register them in this table in print order: the three requests first, then the annexes, recruitment, the contracts, repatriation, and last "Fiche" and "AP01". The keys have to match the existing form names exactly, casing included ("DEMANDE_permis", "Anx_07", "Fiche"), because the tests read expected sections by form name. The state header lists "anx_02_Individuelle", "anx_04" and "anx_04_bis" in that same spelling.

Not every form now has tables only, so the test assertions need to loosen. The test should check that walksRecords is true only for Fiche and AP01. It should check that title, detail, summary and pageFooter are each present exactly when the form's expected sections list them. Page-number elements should also compare as "page number".